The legacy ZIP decoders (shrink, reduce, implode) report failure in mixed ways. A corrupt shrink stream or an over-long shrink string throws "Bad block" or "Stack overflow" out of the decoder. A truncated member or a bad implode tree just makes Decode() return false. Callers therefore have to catch exceptions and also check a boolean, and they cannot tell truncation from corruption. Decoding should end with a single status that says whether the data was complete, truncated, corrupt, or overflowed the shrink stack. Exceptions should come only from the output sink. The unshrink decoder needs to follow this.

Right now TUnshrink::Run() returns void. When the first code is outside 0–255, the control code that follows a ControlCode is neither 1 (widen, while width is below MaxWidth) nor 2 (partial clear), or a code is above MaxCode, it throws E_RAISE(E_BADBLOCK). When the input runs out it simply returns. OutputString throws E_BADBLOCK for an entry whose Parent is negative or for a chain that reaches ControlCode. Its push lambda calls Flush() and then throws E_STACKOVERFLOW once the stack holds MaxCode + 1 bytes. The base class's Decode() now expects Run() to return a status, so this file has to follow.

I'm turning Run() and OutputString() into functions that return a status. The errors that used to throw E_BADBLOCK become DataError. Running out of input changes from return to break, and the loop then ends by returning Ok. I don't report Truncated here, because Decode() already compares written_ with the declared size and turns a short Ok into Truncated. OutputString's status passes through Run() unchanged. Its Ok, DataError and StackOverflow are all correct results of Run() as they are.

The overflow case needs care. The old code flushed before throwing, so the bytes already decoded reached the sink before the error surfaced. Decode() returns straight away on DataError without flushing, but on StackOverflow it does call Flush(). I still keep an explicit Flush() in the overflow path, which keeps the old ordering inside the decoder itself. The push lambda becomes a pure test that returns false when the stack is full. A small overflow helper then does the Flush() and returns StackOverflow. Both push sites check the result. I could have had push return the status itself, but a bool keeps the lambda trivial and keeps the flush policy in one place.

With nothing thrown anymore, this file no longer needs the includes for core/plxConsts.h or core/Err_Msgs.h. Mapping status to messages now happens in ZipLegacyMessage, which for method 1 reports both StackOverflow and DataError. The extractor that called Decode() and caught exceptions probably still needs a look so it uses that mapping. The reduce and implode decoders are being converted in the same way.

Tests should check these outcomes. A stream with a bad first code, an unknown control value, a code above MaxCode, or a reference to a never-assigned entry gives DataError. An input cut short gives Truncated through Decode(). An over-long chain gives StackOverflow, and the partial output is delivered to the sink first. A valid stream gives Ok with exactly the declared size written. An exception thrown by the sink still propagates.